Frames reach a pane by having the appsink negotiate the pane's size and pixel layout, and each VideoFrame keeps the pipeline's sample mapped for as long as anyone holds it. When the pane resizes, the caps have to be renegotiated. A frame the pane keeps holds onto a pipeline buffer. A pane that is hidden or has no room still gets frames converted for it. The goal is for frames to own their pixels in reusable memory, with their times carried explicitly. A hidden pane should still track frame times without paying for any pixel conversion.

Today VideoFrame takes a SampleHandle and maps its GstBuffer for reading in the constructor. If the map is smaller than stride times height, it unmaps and marks the frame invalid; otherwise the destructor unmaps it. pts() and duration() fall back to the buffer's own PTS and DURATION when no explicit time or length was passed. So the frame's validity, its data pointer and its timing all depend on a live GstSample. The graph side builds appsink caps from the pane's pixel layout and the size from FrameSizeFor, and every resize means renegotiating. I want the appsink to take the decoder's I420 as it is. Each due frame then gets scaled and converted on the streaming thread, in one pass, into a buffer from a pool. That conversion is the new pane_picture code, using libyuv and picking the matrix from the colorimetry.

That means VideoFrame stops knowing about GStreamer buffers. It takes a shared_ptr to a const byte vector, where the pool can reclaim the vector once the last holder lets go, plus the same layout and size arguments as before. Validity becomes a plain check done once in the constructor: bytes are present, width and height are positive, stride is at least width times bytes per pixel (4 for Bgrx, otherwise 3), and the vector holds at least stride times height bytes. With nothing mapped, the destructor goes away. pts() and duration() just return time_ and length_, so the caller must always pass the buffer's times; NONE means unknown. I considered keeping the sample alongside the bytes for the timing fallback. But that would keep pipeline buffers alive again, which is exactly what this change is meant to stop.

For hidden panes I add a hidden flag to FrameRequest. FrameSizeFor returns 0 x 0 when it is set, the same as for a missing size, and the check runs before the fit logic. The graph then records shownTime_ and shownLength_ for CurrentFrame instead of reading them off lastFrame_. ForgetLastFrame has to clear those times too, so a hidden pane still reports the position without any pixels being produced.

Tests should pin down a few things. A null byte pointer, a stride too short for the layout, and a vector smaller than stride times height each give valid() false, with data() null and size() zero. An exact-size vector is valid. pts() and duration() echo what was passed, including NONE. The source shape falls back to the frame's own size when either source side is zero. FrameSizeFor returns 0 x 0 for a hidden request whatever its width, height and fit. Callers that still construct frames from samples need updating, which probably includes test fixtures.